The quiet-run code for running timers has two implementations. The closed form is the default. A slice-by-slice stepper is kept beside it, and the public `ngp_tick_quiet_closed` switch chooses between them. The stepper exists only so a test can check the closed form against it, but it is a second copy of the timer rules that can drift along with the first. I want one implementation, with the switch gone from the header. Its results should be checked against `ngp_tick` itself, slice by slice. A line counter already past the line's end should count no quiet slices.

Today `quiet_run_settled` goes one of two ways when any timer runs (the low four bits of `ram[0x20]`). It calls `quiet_run_closed` only when `ngp_tick_quiet_closed` is set and the line counter is below `NGP_CYCLES_PER_LINE`. Otherwise it calls `quiet_run_steps`. That function reads the prescaled timers, their periods and their match thresholds once, then walks the slices. It uses `slices_before` to skip ahead to the next prescaler count or blanking-flag count, and it rebuilds the accumulators at the end. `slices_before` also carries a second loop for a line counter that is past the end, where the sum wraps as `ngp_tick`'s does. `slices_before_line_end` falls back to that loop in the same case.

The stepper is a complete second model of the timers. The header comment says the results are the same either way, and the only thing relying on the switch is the comparison test. The test therefore checks one hand-written shortcut against another. The real reference is `ngp_tick`. If I compare against it directly, I can delete `quiet_run_steps`, `slices_before` and the global flag, and the test becomes stronger.

The main edge case is a line counter at or past `NGP_CYCLES_PER_LINE`. The closed form was never called there; that case went through the stepper and the wrapping loop. I will make `quiet_run_settled` return 0 up front when the line is past the end, since the next tick ends the line. That check sits before both the running-timer branch and the no-timer branch. `slices_before_line_end` then only needs to return 0 for a past-the-end line or a count of 0, rather than using the wrapping search. This loses the count the old wrapping search could find for a line counter set from outside close enough to wrap around. I think answering 0 and letting the next tick finish the line is the honest behaviour here, but it should be checked against callers. With no timer running, the path after the new guard is the same as before. The comment on `quiet_run_closed` that says "as the slice by slice steps hold it" now has to say "as each tick holds it".

Outside this file, the declaration of `ngp_tick_quiet_closed` and its comment come out of the header. Any other user of the flag needs a search. I expect the test to be the only one.

The test becomes `QuietRunMatchesTickByTick`. For each random setup it runs `ngp_tick_quiet_run` once. It then restores the same state and replays the slices through `ngp_tick` one by one. It stops at the first slice that would reach the line's end, using the literal 515, which is probably the line length. It also stops when a running timer with a nonzero compare value starts a slice with its counter at the compare value less 1 or above, because that slice may match. It compares the number of slices counted and the line counter, blanking flag, accumulators and counters left behind. The setups should include a start past the line's end, counters reaching their compare values within the run, one timer cutting another's run short, accumulators at or past their periods and near the limit, the blanking flag, slices of no cycles and a lone long slice.

What the test has to pin down is that the quiet count stops exactly where `ngp_tick` would first be at risk of a match or of ending the line. It must also pin down that the state left after the counted slices is bit-for-bit what ticking them one by one leaves, including how each accumulator is held at `PRESCALER_LIMIT`.